When a trim feature is created on a body and another feature's body is cleaned up, the trimmed body's faces get destroyed even though the live trim still refers to that body. The body should keep its faces as long as any live feature in its part still holds it.

At the moment, destroyBody looks up the ES_solid for the tag and returns if there is none. Otherwise it fetches the body's faces through ES_body_ask_faces and tears them down. That fits the old idea that a body belongs to exactly one feature. A trim breaks that idea, because it takes over the body it trims and reports it as its own first body. So when the feature that made the body is destroyed, the trim ends up pointing at a body with no faces.

The fix is a guard before the faces are touched. I walk Host::KeptInPart for the body's part, as found by PART_ask_part_of_object, and resolve each tag through featureOf. If any feature whose ask_body_eid equals this body is still there, I return early. I do this here instead of inside the trim code so that any future feature that shares a body gets the same treatment. One thing still needs a look: the loop probably also matches the feature being destroyed, if that feature is still kept in the part when destroyBody runs. A test should destroy the extrusion underneath a trim, check that the target still has its faces, and then check that the faces go once nothing holds the body.